Several tool commands each carry their own copy of the whole-number parsing, the "WxH" size parsing, and the size-capped package reading. The copies have already drifted in name and numeric type. One shared version is wanted so the commands accept the same input and report the same errors.

Today the page-rendering command has a templated parseNumber, a parseSize and a packageFileBytes. The document renderer has an int-only parseCount and its own parseSize. The verify command repeats packageFileBytes. The logic is the same everywhere: from_chars must consume all the text and land within [low, high], the size sides run from 1 to kMaxSide (16384), and a package over ScenarioPackage::kMaxFileBytes raises "Scenario exceeds 24 MB" before it is read. Only the example text in the size error differs ("1280x800" versus "800x600"), so I pass that in as a parameter.

I declare the shared helpers in the command header. The number parser takes and returns int64_t, so --now keeps its full range and callers cast to int for --repeat and the sides. The size parser returns a plain width/height struct, which keeps the header free of Qt, and each caller builds its QSize from it. Tests should pin down the exact error strings, the rejection of trailing junk and of out-of-range values, and a missing 'x'.